A show can carry background music, but the player never plays it. Shows run silent apart from their per-block sounds. The show's music should start when the show begins, keep playing under every slide until the show ends, and stop cleanly when it ends. It should play from the primary screen only, so that a multi-screen setup does not play the music several times over.

Today StartShow resets each screen's block and status, sets showHeld, and begins the first block. EndShow releases the current block, the moving picture, read-ahead and the play order. Nothing in either handles music that spans the whole show. The existing sound path, SoundCompleted, is tied to one sound block that holds the show, so it is the wrong owner for something that runs across blocks. I'll give PLAYSTATE a music stream and start it in StartShow only when IsPrimary(play) holds and no stream exists yet. The null check keeps a second start from opening another stream. EndShow ends it next to the moving picture. EndMusic must accept null, because non-primary screens never get a stream. I pass PlayerRandom in, probably so the track choice stays deterministic under test.

Music buffers come back as MM_WOM_DONE on the same window procedure as sound completions. I'm adding MusicCompleted, which checks whether the device and header belong to the music stream. Only when it says no does the message fall through to SoundCompleted, so a sound block is never advanced by a music buffer. The shell has to install a winmm music device, and the PLAYSTATE size assertion has to be bumped. Tests should cover three things: the music starts once on the primary screen only, it ends with the show, and a foreign MM_WOM_DONE still reaches SoundCompleted.